Converting a picture into an icon always stretches it over the square, so a wide or tall picture comes out distorted. I want a "保持比例" (keep proportions) checkbox in the main window, unchecked by default. When it is ticked, the picture should be scaled to fit inside the square without distortion, and the leftover margins should be transparent in the icon. The icon previews should show transparent areas as a checkerboard so the margins are visible. In the two-image format, if only the first picture is chosen, both sizes should be made from it rather than from whatever the canvas last showed.

Today `MainWindow::convert` calls `reduceOnto` for each size. That function draws the preview's decoded picture scaled onto the icon canvas, then captures the canvas and turns the capture into a pixel block. The comment there says it plainly: the canvas is not cleared first. Wherever the picture is transparent or missing, the earlier contents of the canvas end up in the icon. The output is `icon::blankIcon` with the colour bitmaps spliced in. Nothing touches the mask, so every pixel is opaque. The picture is always drawn over the full side × side square. In the two-image format `source32` is `位图画板2` even when its dialog was cancelled, so the 32×32 image is just the stale canvas.

Fitting the picture with margins needs real transparency in the mask. Drawing onto a canvas and capturing it cannot produce that. So I am moving the work into the shared conversion. `convert::convert` takes the layout, a pair of decoded pictures (the second is null unless the format is both), and an options struct holding `keepProportions`, read from `保持比例->isChecked()`. Each returned image carries its size and pixel block. `convert::transparencyMask` gives its mask. The window then only displays the result. For each image it builds a working icon from the pixel block and mask, then clears the canvas and draws the icon at actual size. It stores the block and mask in state, shows the canvas and label, and finally takes the converted file as `outputIcon`. This also drops the stale-canvas behaviour, because nothing is inherited from what was drawn before. With the capture path gone, the canvas capture test goes too.

I am not keeping the capture route and patching a mask on afterwards. That would mean working out transparency from a 24-bit capture, and it would keep the dependence on the canvas's previous contents. Having one conversion function also means the main window and the edit window agree on what an image is.

Transparent pixels need to look transparent in the previews. The canvas currently shows an icon's masked area as whatever lies beneath. It should instead show a checkerboard, using `checkerLight` and `checkerDark`. The edit window tests change with it: cells made transparent show the checkerboard, and painting a colour over a transparent cell now clears its mask bit. Those expectations belong together with this change.

There are a few edge cases. In the two-image format with no second picture, the 32×32 image has to come from the first picture. A null second picture is handed to the conversion for exactly that case. For proportions, an 80×20 picture in a 32×32 image fills only 8 rows. Those rows sit centred at rows 12 to 19 from the top. Mask rows are stored bottom first, so the row indexing in the test has to be flipped. Unticking the box must restore stretching, which gives an all-zero 128-byte mask.

The tests should pin down several things. The checkbox sits at 138,220 with size 108×18, reads "保持比例", starts unchecked, and exposes that name to accessibility. For a 40×40 picture in the two-image format with the second dialog cancelled, both the 32×32 pixel block and the file's 32×32 image data match a single-32 conversion of the same picture. With proportions kept, the margin mask rows are 0xFF and the picture rows are 0x00. The preview shows light at pixel (0,0) and dark at (4,0). Converting again unchecked gives a zero mask.